Logo handling is moving to load libvips only when the first logo is processed, not at program start. The logo image code still relies on libvips' C++ classes, and those cannot be linked when the library is loaded that way, so the lazy-loading build does not work. The logo code should run against a library loaded on first use and behave exactly as before. That means the same header reading, the same decoding, transparency detection, metadata stripping, resizing and PNG output. Failures should still be reported with libvips' own error text.

Today the logo code is built on vips8's VImage. read_logo_image_header opens the buffer with sequential access and reads width and height. A vips::VError there clears the error buffer and yields nullopt. render_logo_png loads the buffer with fail_on truncated, then autorotates, converts to sRGB and casts to uchar. From there it works out transparency: the declared flag, or an alpha band whose minimum is below 255. It then drops or adds the alpha band as needed. Next it copies the pixels into a fresh image through write_to_memory and new_from_memory_steal, which loses EXIF, profiles and text chunks. It downsizes with Lanczos3 when a side exceeds max_side, premultiplying around the resize when the image is transparent. Finally it writes a stripped PNG at compression 9. A single catch turns any VError into LogoImageError.

The trouble is the C++ layer itself. The library is to be loaded on the first logo, and the VImage classes and their exception type cannot be linked that way. Only libvips' C interface, from vips/vips.h, is usable. So I'm rewriting the file against the C calls and keeping every step and option the same.

The C API hands out raw VipsImage pointers and returns status codes, so I need ownership and error handling of my own. I'll hold images in a unique_ptr with a deleter that calls g_object_unref, so each reassignment releases the previous stage. A small helper, made, takes the status by value and the out pointer by reference. It reads and clears the pointer only after the operation has run, and throws LogoImageError with the buffered error text when the status is nonzero or nothing came out. A companion take_error reads vips_error_buffer and clears it, so messages don't pile up across calls. I considered wrapping each call in an explicit check-and-throw, but the helper keeps the pipeline readable and uniform.

A few details need care. Variadic option arguments must carry the right types, since nothing converts them. The bandjoin constant is passed as 255.0 because it is read as a double, "strip" takes TRUE, and "compression" takes an int. The option lists end with nullptr. The alpha minimum is still computed only when the image has alpha and transparency was not declared. That gives the same result the old short-circuit gave, and it runs no extra pass. vips_min reports failure through its status, so I check that too. For the fresh image I use new_from_memory_copy and then g_free the pixels, rather than the steal variant. That keeps ownership plain on the C side, at the cost of one copy of a logo-sized buffer. If the copy fails I still free the pixels before throwing. The header path keeps returning nullopt and clearing the error on a failed open.

The loading change itself lives elsewhere. The build has to stop linking the vips8 C++ library, and the code that loads libvips on first use has to provide these C symbols before start_vips runs. Both still need a look. The public interface of this file does not change.

A test should pin down that headers of JPEG, PNG and WebP inputs give the right format and dimensions, and that garbage gives nullopt. It should check that an opaque RGBA image comes out with three bands, and that a declared-transparent RGB image comes out with four. Oversized images should shrink to fit max_side with rounded sides of at least one. The output should carry no metadata. A truncated file should raise LogoImageError with a non-empty message, and a following good render should not inherit stale error text.